The launcher's file-naming rules are scattered. The main window builds the executable path, the ".old" copy name and the leftover new-launcher name itself. The updater works out the settings file name on its own. The unpacking code keeps its own copy of the ".!!!.exe" marker. Only convention keeps these in step, and a mismatch would quietly leave leftovers behind or read the wrong settings. The executable swap is also buried inside the main window, where it cannot be tested. I want each naming rule stated once and shared, and the swap made testable without a window, with its behaviour unchanged.

Today MainWindow sets exePath to ".\\" plus the running executable's file name, using a local helper, appFileName. On start it deletes exePath + ".old" and appBaseName() + ".!!!.exe", where appBaseName is the file name up to its first point. Updater has its own settingsFileName. When exePath is empty it returns ".\\kestrune.ini". Otherwise it returns ".\\" plus the base name of fileSystemPath(exePath) plus ".ini". The unpacking code separately defines LauncherMarker as ".!!!.exe". So three files each encode part of one scheme: how the launcher's companion files are named relative to the executable.

The risk is drift. The name the unpacker gives an incoming launcher has to match the name MainWindow later tries to remove. The ".old" name the swap writes has to match the one the constructor cleans up. None of this is checked; it only holds because the literals happen to agree. I want one small LauncherFiles module that answers each question: exePath(), oldCopy(exePath), leftoverNewLauncher(), newLauncherMarker() and settingsFile(exePath). Every caller should use it, and each rule should read the same everywhere. MainWindow then drops its helpers and its QFileInfo include, and so does Updater. The unpacker takes LauncherMarker from newLauncherMarker().

The second part is swapExecutables, which sits in an anonymous namespace in MainWindow. It moves the executable aside to its ".old" name and renames the new launcher into place. It then copies the old permissions across. Each failure undoes the earlier steps, so a launcher always stays under the executable's name, and the error comes back through an out-parameter. That rollback is the part most worth testing, and it can't be reached while it is private to a widget's source file. I'll move it into a LauncherSwap class. It is built from the executable path and the new launcher's path, its run() returns success, and errorString() reports the failure. selfUpdate keeps its flow: it logs the error, shows it with setError, and returns without restarting. The ".old" name inside the swap should come from LauncherFiles::oldCopy, so the swap and the startup cleanup can't disagree.

I don't want to clean up the odd spots while moving them. The base name still stops at the first point, and the empty-path fallback to kestrune.ini stays. The leftover name is still built from the application's own file path, while the settings name comes from the exePath it is given. Changing any of this would rename existing settings files or strand old leftovers, and that belongs in a separate decision.

Things to watch: every path still goes through fileSystemPath at the point of use, since the helpers return the ".\\"-prefixed form. The permissions failure path has to rename the launcher back to its own name before restoring the original. Removing a stale ".old" before the move still has to tolerate the file being absent or locked.

Tests should pin down each name: a plain executable name, one with extra points in it, and the empty exePath fallback for settings. They should also check that the marker and the leftover name agree. For LauncherSwap, they need a successful swap in a temporary folder with permissions carried over. They also need failures at the first rename and the second rename, each leaving the original executable under its name with a non-empty errorString().